Today a floating selection's frame can be dragged out of its window and dropped onto another document window. Dropping it on empty space in the document area, where no window sits, does nothing. In that case the selection should go to a new window sized to the selection, landing at its origin. This should happen only while the drag-and-drop option is on, and dropping onto an existing window should work as before.

The document area's drag handlers only look at dropped files. If `DroppedFiles` returns nothing, they hand the event to `QMdiArea`, so a selection drag that ends on bare viewport is never accepted. I want the area to take the drop only when three things hold: the mime data carries the selection format, `Options().AllowDragAndDrop` is on, and the point lies outside every visible subwindow's geometry. If a window covers that point, the drop belongs to that window's own handler, so the area must refuse it. One helper, `TakesSelection`, can serve enter, move and drop alike. On a drop, the area emits a signal rather than building the window itself, because the selection logic lives in the selection control. That means `kSelectionMimeType` has to move into the document area header so both sides can see it.

The selection control then listens for the signal. It creates an untitled window with one image of the selection's size and bit depth, activates it, and reuses `MoveToWindow` at 0,0. A test should check three things. With the option off, the drop is refused and the window count is unchanged. Over an existing window, the area refuses the drop. On free space, a second window appears with the right size and depth, owns the selection at pixel 0,0, and ends up with the lifted pixels once the selection is dropped.